When the terminal program dies, the engine marks the line dead when it next calls Reset_Message. Today, a later call such as W_ReadSeconds then still waits out the whole confirmation time-out before it fails. A dead line should fail every later call at once, so that polling costs nothing. Also, if the terminal's socket file is deleted, the terminal should end by itself within a few seconds, and the clock value it already received should persist across the restart.

The current test kills the terminal and calls Reset_Message, which returns 0 because it finds the line dead. It then asserts that W_ReadSeconds takes at least kTimeoutMs minus 10 before it returns 0. In other words, a line already known to be dead still costs a full time-out on each call. That behaviour should go. After Reset_Message reports the line gone, each following call should return 0 at once. So I start the timer before Reset_Message, make three W_ReadSeconds polls, and require the whole run to stay under half of kTimeoutMs. The test keeps its last check: the next open() starts a new terminal with a different pid. The client code probably needs to remember the dead state rather than sending a request and waiting. I still need to check where that happens.

The second case is a terminal whose socket file is unlinked while it runs. Nobody can reach it after that, so it should notice and exit by itself. The new test sends 976190400 with W_SendSeconds, unlinks socketPath(), and waits with waitGone(m_pid). It then reopens and checks that Sim_ReadClock is at least that value, so whatever the terminal had received was committed before it exited. The terminal side probably has to check periodically that its socket path still exists.